Records with many members need the name lookup on decode to stay correct, and nothing checks that today. A wide record should read its members in any order, reject near-miss names (same length, shared prefix, different case, empty), still report duplicates and type errors at the right line and column, and accept the positional array form. The value-based reader should give the same result as the text reader. Without coverage of these cases, a faster lookup for wide records could break quietly.

The existing record tests use small structs like Before and After with one or two members, so any strategy for matching a JSON key to a Field works for them. For records with many members the lookup probably goes through the names bucketed by length first (the comment I want above the new struct says exactly that), and that is where mistakes would hide: names that share a length, names that are prefixes of each other, names that differ only in case. So I add a record, Wide, with nine optional strings whose names are chosen to collide in those ways: a and b, ab and ba, abc, x1 through x3, and x10. A u32 member n lets me check type errors. The Codec specialisation uses Reports::Yes so unknown keys show up in the output.

The test should pin down several things. All ten members given in scrambled order must come back in sorted write order. Keys that match no member must be reported as unknown and never land in a neighbour: the empty key, c, abd, x4, x100, aB and abcd, each one character off a real name in length or content. Only ab survives there. A repeated x2 must still produce the duplicate-field error with its position, "line 1 column 14". A string given for n must produce the u32 type error at "line 1 column 8". The array form ["a",null,"ab"] must fill a and ab by position and leave b empty.

Finally I run the first case through read_value_form as well, so the parsed-value path is checked against the text path with the same expected output. I keep the cases table-driven, with the input text streamed on failure, so a mismatch names the input that caused it.